Triple-DES CBC decryption uses the fast vector path only on processors with AVX-512 VBMI. On AVX2-only machines, bulk decryption falls back to decrypting blocks in pairs. That path should be fast on AVX2 hardware as well, and it must still match OpenSSL and the one-block path byte for byte.

Today the desEde3Cbc decrypt path asks desDecryptWide to take the whole run only when there are at least WIDE_MIN_BLOCKS (six) blocks. When it declines, the code falls back to grouped scalar decryption in pairs. An AVX2 kernel working in batches of 32 blocks can sit beside the VBMI one. It shares the plane key layout, so that moves into a shared header, and the block-count thresholds move in with kernel selection: AVX2 from 20 blocks, VBMI from more than six. The caller then just asks the dispatcher to handle the run.

In this test I add DES_KERNEL_AVX2 to kernelMasks whenever desAvx2Available reports it, next to the wide mask and the portable-only mask of 0. The comment needs to name batches of 32 and 64, since the lengths around both batch sizes are what catch errors in partial batches and in carrying the IV across them. The fuzzer's setup byte also has to bar kernels one bit each, not just switch between all and none.